DrawStamp and DrawToned in CShape repeat the same structure twice. Each works out the glob's top-left corner and checks whether the glob lies wholly inside the target. If it does, each writes the four-, two- and one-pixel pieces one after another. If not, each falls back to clipped run writing, and both end by returning the covered rectangle. The two functions differ only in where a pixel's colour comes from. Because of this duplication, any fix to placement or clipping has to be made twice and the copies can drift apart. I want one shared path for stamping, with no change in what gets drawn.

Right now DrawStamp and DrawToned each have their own version of the stamping logic. Both find left and top by subtracting half of m_width and half of m_height from x and y. Both call Inside to test the target. If the glob fits, both compute origin from target.bits and target.stride and then walk m_pieces4, m_pieces2 and m_pieces1 through a static template helper. DrawStamp uses CopyPieces, which memcpy's straight out of the stamp buffer. DrawToned uses ShadePieces, which fills a small block through colors[toneAt[...]] and then copies that block. If the glob does not fit, each passes its own run writer to StampClipped. Both end with Covered(x, y). Apart from where pixels come from, the code is the same, and CopyPieces and ShadePieces are also near-duplicates of each other.

I plan to split the shared part from the varying part. A member template, WritePieces, will take origin, stride and a fill callable. Inside it, a templated lambda will run the piece loop for a given kPixels. For each piece it will declare a QRgb block of kPixels, call fill(block, piece->from, kPixels) and then do a single __builtin_memcpy to origin + y*stride + x*4. I will call this lambda for 4, 2 and 1, in the same order as now. A second template, StampWith, will hold the placement logic: compute left and top, call Inside, then either WritePieces or StampClipped, and finally return Covered. DrawStamp and DrawToned then keep only their validity checks and two small lambdas each.

Another option would be a single pieces helper with a policy template parameter, keeping the static style. But the callers already build capturing lambdas for StampClipped, so taking a fill callable in the same way fits the existing code. Because kPixels stays a compile-time value in the lambda's template, fill gets a constant count after inlining. That should let the compiler keep the fixed-size copies it produces today. A cost of this design is that DrawStamp now copies into a local block and then into the target, rather than copying directly. Since the sizes are constant, I expect the compiler to fold the two copies into one, but I should look at the generated code for that path. WritePieces becomes a const member so it can read the piece vectors directly.

Behaviour has to stay the same. The early returns stay as they are: QRect() when m_prepared is not set, when m_width is zero, or when the size check fails. The 64-bit arithmetic for left and top stays. The fallback run writers keep their current logic. I will rename the local from to first in the toned run writer, so it does not look like the fill parameter from. The comment about keeping the pieces pointer and end in locals, because the memcpy may alias anything, moves into the lambda. The declarations of CopyPieces and ShadePieces in the header go away, and the new templates get declarations with short comments. CompilePieces still uses its own loop, and I will leave it untouched.

Some edge cases matter here. Any piece vector can be empty, and then its loop simply does nothing. A glob exactly touching the target's edges still goes through Inside with the same comparisons as now. Both functions still return Covered even after clipped drawing.

To test this, I want pixel-for-pixel comparisons of DrawStamp and DrawToned against known output. I will cover globs that fit fully, that cross each edge, and that sit at the bounds of target.top. I will also check the returned rectangles, and make sure pixels outside the shape are never written.